When a collection line fails, the failure message and log say only that it failed. They never say why the underlying web request failed, such as a bad certificate, a DNS failure, a timeout or an HTTP error status. The WinINet request path should record that reason the same way the other request routines do, so the seller sees it next to the failure.

Today http_request_wininet returns an empty string both when the cookie text contains a line break or NUL, which it refuses before sending, and when the transport reports invalid_request or stopped. A caller cannot tell these cases apart or learn the cause. The shared services now carry a per-thread note that the seller reads right after a request with last_request_failure. The other routines fill it: the WinHTTP object path notes directly, and the timed worker hands its reason to the caller through its exchange, so WinINet must as well. Otherwise a line fetched through WinINet could show a stale reason left by an earlier request on the same thread, or show none.

I keep the return values as they are and only add a note. Right after perform, I note request_failure_reason(result). That is empty for success and for stopped, and "HTTP <status>" for answers of 400 and above. For the early cookie rejection I note an empty reason, which clears the thread's note, because no transfer happened. A test should check that a failed transport leaves the expected reason for the calling thread and that a later success clears it.